Case-insensitive name handling treats every name as CP866 bytes. That breaks on systems whose file names are UTF-8. Cyrillic letters in UTF-8 names are not matched regardless of case. Folding them byte by byte can also turn one letter into another: Ё can become С, for example. This affects glob matching and the check for whether a name is already taken in any case. UTF-8 names should fold by whole character, covering ASCII and Cyrillic. Names that are not valid UTF-8 should keep the CP866 behaviour.

Right now the text utilities define UpperChar and LowerChar as byte maps. They cover Latin letters and the CP866 ranges 160–175, 224–239 and 128–159. EqualIgnoringCase, FindIgnoringCase, UpperText and LowerText are built on those maps. GlobMatch compares UpperChar of each byte, and NameTakenInAnyCase uses OtherCase per byte to spell every case variant. With UTF-8 names these byte rules rewrite continuation bytes of Cyrillic characters, so D0 81 (Ё) can turn into D0 A1 (С). Patching each caller would spread the encoding decision across the code, so I'm moving all folding into its own case_fold unit. The text header will include it, so existing callers keep the same names. The unit decides per name: a strict validity check IsUtf8Name rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Valid UTF-8 folds ASCII and U+0400–045F; anything else keeps the CP866 rule.

GlobMatch should fold pattern and name once up front and then compare raw bytes. In UTF-8 names, `?` and star backtracking must step over a whole character. NameTakenInAnyCase needs the other-case spelling per character. That comes from a helper returning the character's length and its swapped spelling, which has the same byte length so positions stay valid. Tests should pin down Ё↔ё, ѐџ↔ЀЏ, other characters passing through unchanged, rejection of invalid sequences, and the CP866 round trip.